The check that the program copes with every thread being refused is split in two: a QtTest wrapper that launches a separate probe executable with a preloaded library and waits up to a minute for it. I want a single test executable that itself starts and ends the way the program does, with its early font and session-bus threads, under refused threads. It must neither end early nor hang, and it must fail if threads are not actually being refused.

Right now the test file is a QtTest class whose only case builds a QProcess. It copies the system environment, sets LD_PRELOAD to the REFUSE_THREADS_LIBRARY path, runs the THREAD_REFUSAL_PROBE binary with forwarded output, and waits 60000 ms. Then it kills the child if it hasn't ended and checks for a normal exit with code 0. That is two executables and two compile-time path macros just to hold a timeout. A test runner's own timeout can guard the hang, so I'm turning this file into the probe itself: a plain main that calls StartReadingFontConfiguration and ConnectSessionBusEarly before constructing the QGuiApplication. After that it calls RegisterProgramFonts, queues a zero-delay quit, and returns success only when exec returns 0.

Once the preload is set on the test process itself, nothing in the file confirms that threads really are refused. A misconfigured environment would let the test pass without testing anything. So I also try to start a trivial detached thread, TryStartDetachedThread with an empty lambda, and require that it reports refusal. The result should be 0 only if the event loop ends cleanly and that start was refused. The whole process, Qt's GUI start-up included, now runs under the preload. The platform plugin the test uses probably has to tolerate that, and I'll need to check it. The build setup has to change with this. The wrapper target and the two path definitions go. The test needs LD_PRELOAD set in its environment and a timeout property, and it has to link the platform code it now calls directly.